The picture-rendering command planned for the CLI, `render`, has to accept a chord exactly the way `voicings` does: one of `--mask`, `--notes` or `--chord ROOT TYPE`, plus `--span` and `--tuning`. Today that parsing and the step that loads the chord into the document exist only inside `voicings`, so a second command would have to copy them and could drift apart in option spelling, validation and error wording. Both commands should accept the same chord options with the same errors. `voicings` should behave as it does now, including its "needs exactly one of --mask, --notes and --chord" message.

Right now the voicings command's request struct holds everything about the chord: optional spelled notes from `--mask` or `--notes`, an optional root and type from `--chord`, the span and the tuning, while `parseRequest` keeps a local count of chord sources. `parseRequest` handles every option inline and rejects anything but exactly one source. `runVoicings` then sets `settings.exp` to `kRegularSpan` or 0 before `finishStartUp`, sets the tuning, and calls `chooseDirectoryChord` or `acceptNotes`. None of that is specific to voicings. Only `--json` and the writers are.

I'm pulling the chord part into a shared request type with three pieces. One takes a word, consumes its values if it is one of the chord, span or tuning options, and returns false otherwise. One enforces the single-chord rule using the command's name in the message. The third makes the request the document's current chord. Voicings keeps only `--json` and falls through to the shared option taker, so an unrecognised word still gives "unknown argument '…' for voicings". I could have had the shared code parse the whole argument list itself. A per-word hook is better because each command mixes in its own flags: voicings has `--json`, and render will have its own output options. The source count moves into the shared struct, so repeating `--mask` twice still fails the same way it does today.

The span handling needs care. The current code assigns `settings.exp` outright, which wipes any other experimental flags. The shared helper instead compares the requested span with `settings.regularSpan()` and calls `toggleSpan()` only when they differ, so it changes nothing else. The helper runs after `finishStartUp`. I still need to check that the document reads the span from settings when it lists fingerings, and doesn't capture it at startup. If it captures it, regular-span output from voicings would quietly revert to reduced. The JSON writer still receives the request's span. The dispatcher also has to take a table of extra commands with usage text, so `render` can be registered from main.

Tests should confirm that voicings output for each chord source is unchanged in both text and JSON. They should cover `--span regular` in particular, and the exact errors for zero or two chord sources, a bad `--span` value and an unknown argument. The render tests then exercise the same options from the second command.